Several test files for the answer-keeping work do not match the project's formatting style. This includes the answer keeper test, the outbound queue test and the answer outbox test. Includes are out of alphabetical order, and some calls and string expectations run past the column limit or wrap differently from how the formatter would lay them out. I want these files to pass the formatter check unchanged, so that reviews of later changes do not fill up with whitespace noise. Test behaviour must stay exactly as it is.

In this answer keeper test, the include block lists thread before string, so it is not sorted. Inside the Instance setup, the construction of the OutboundQueue and the BetHandler wraps its arguments at the wrong point. The test of answers left by an ended instance has two problem expectations. One compares against DecodedConfirmation on a single line that is too long. The other wraps the world_.log.Contains call in a way the formatter would not produce. The other test files have the same kind of drift: lambdas in SetResponder that run too long, ExecSql calls with long SQL strings, and brace initialisers and trailing comments that are misaligned.

I will run clang-format over each affected file with the project's existing configuration rather than hand-tune the line breaks. That way the result matches whatever the checker expects, and it needs no judgment calls. I will not reword messages or split the adjacent string literals differently. The text the tests check, such as "answers: sending 2 answers an earlier instance of this group owed (1 confirmations, 1 refusals)", must keep the same characters. The literals are only concatenated, so re-wrapping them leaves the expected value unchanged. Reordering string and thread is harmless, because standard headers do not depend on include order.

One edge case needs care. In the outbox test, the formatter re-aligns the trailing comments after the Booking entries, and I must not let that touch the entries themselves. Likewise the multibyte characters in strings like "庄         200" must keep their exact spacing, which the formatter does not alter inside literals. No production code changes, and no new test is needed. The check is simply that the suites build and pass as before, and that a formatter dry run on these files reports nothing.